The emulator can now run packages built against the firmware at API 86.0 as well as 36.1. However, icons handed over from guest memory are still read with the 36.x layout. In 86.0 the Icon struct changed: width and height are 16-bit, and the frames pointer sits after two bytes of padding. On an 86.0 firmware, every icon a package passes to the runtime is therefore read with the wrong size, count, rate and frames pointer. Icons need to be read with the layout of whichever firmware the machine is playing, so that 86.0 packages draw correctly and 36.x packages keep working.

Today icon_from_guest mirrors a guest Icon by reading four bytes (width, height, frame count, frame rate) and then a 32-bit frames pointer at offset 4. That matches the 36.x struct. Under 86.0 the header comment now describes width and height as u16, then the two u8 fields, then the pointer, for 12 bytes in total. With that layout the pointer is at offset 8, and the count and rate bytes sit at offsets 4 and 5. Reading 86.0 memory with the old offsets takes the high byte of width as the height, the low byte of height as the frame count, and a garbage pointer, so decoding either faults or produces nonsense.

The Machine now carries its Firmware, and firmware().api_major() is available. I'll branch on api_major() >= 86 instead of adding per-firmware icon code, since everything else in the mirror stays the same. I'll add a small half_at helper that reads a little-endian 16-bit value from two byte_at calls. That keeps the per-byte bounds fault and its message for each byte, rather than reaching for some unchecked 16-bit read. Because width can now exceed 255, HostIcon's constructor has to take uint16_t width and height in both the declaration and the definition. Otherwise values would be silently truncated. The expected size, ((w + 7) / 8) * h, already promotes to int, so wider dimensions fit without changes. Count and rate remain bytes.

A test should pass an 86.0 icon, with a width above 255 or at least a nonzero high byte, on a machine built with Firmware::api86(), and check that the mirrored Icon's dimensions, frame count and rate come out right. The same guest bytes in 36.x layout should still decode on the default firmware. I should probably also check whether other guest structs mirrored elsewhere changed layout between 36.x and 86.0.